Log lines name the signed-in user, but the log folder is created with default permissions, so with a typical creation mask of 022 other users on the machine can read it. The folder should be the user's alone, like the data folder, and folders left readable by earlier versions should be narrowed too.

Today `append_log_line` calls `std::filesystem::create_directories` and ignores the error code. The log folder and its parents therefore get 0777 less the creation mask, for example 0755. A folder that already exists is left as it is. My fix is to route the folder through `platform::make_private_folder`, which the data folder probably already uses. That gives one rule for the user's own folders and avoids a chmod or umask trick inlined here. I keep ignoring its result, because the open still decides whether the line is dropped. That also means the `<system_error>` include is no longer needed.

Only the log folder itself should become 0700. Its parents should stay 0777 less the mask, and the file should keep whatever mode it was made with. A folder that is already 0700 must stay unchanged. I also need to update the header comment to describe this behaviour.

The tests should pin down three things:
- A freshly created folder is 0700, a parent is 0755 and the file is 0644.
- Existing folders at 0755, 0777, 0750 and 0700 all end up 0700 after the next line.
- A log file at 0640 keeps that mode, and the new line is appended after the existing one.